Large POST bodies sent through the curl-based network layer are not dependably delivered intact. That holds both on a plain send and when a kept-alive connection closes before the server answers and libcurl resends the request on a fresh connection. A body of a few hundred kilobytes should reach the server whole and in order each time, including on the resend, which must start from the body's beginning.

The comment I'm adding to the test records the expected behaviour. A body past the small size is read from its buffer as it is published. When a kept-alive connection drops without an answer, libcurl retries on a new connection and reads the body again from the start. The upload path probably feeds curl through a read callback with an offset. So the read position has to reset whenever curl asks to rewind, likely through a seek or rewind callback, otherwise the retry sends only a tail or nothing. Small bodies likely go through a copied-fields path and never hit this. Handing the whole body to curl as a copy is the other route, but it gives up the streaming read for large payloads. I'd rather support rewind on the existing reader, though I still need to check how that reader tracks its offset.

The test covers both paths with one 300 KiB + 5 byte body, filled with a pattern that shifts every 1000 bytes so that a reordered or truncated send shows up. It hits /echo/request and /echo/drop-once/large-post. The second endpoint probably needs test-server support to close the first connection unanswered. For each path the test checks success, the reported length line, and that the echoed bytes after "body " match the body exactly.